A download through the FTP client takes whatever the server sends and writes all of it to disk. A server that keeps streaming can fill the disk before the transfer ends. Callers usually know how large a file should be, from the listing or a SIZE reply. They need to give the client that ceiling when they ask for a download. A file of exactly that size should still download normally. Past the ceiling, the download should fail with a clear message naming the bound and the file, and the local file should never hold more than the bound.

Today `get(remote, local)` opens the data connection, writes every arriving chunk to the local file and reports the running count to the progress callback. It returns success once the server says the transfer is complete. Nothing compares the byte count with any expectation, so the only end to a transfer is the server closing the data connection or an error. If a server streams without end, the client writes until the disk is full. I want the caller to pass a third argument, a `std::uint64_t` bound, and I want the client to enforce it while the bytes arrive.

The check has to come before each write, not after. The promise is that the disk never holds more than the bound. So when a chunk would take the total past the bound, the client writes at most the bytes that still fit, or none, and then stops. Checking the size only when the transfer completes would come too late, because an endless stream never completes. Trusting a SIZE reply up front would not help either, since a server that misreports the size is the very case to guard against. The failure message should say "The server sent more than N bytes for "name"; the download was stopped.", so the caller learns both the number and the file.

Stopping midway leaves the control connection out of step. The server still thinks a RETR is running and has no closing reply to give. I won't try to abort cleanly and resynchronise. After a stopped transfer the session is good only for quitting, and the next use reconnects. The test does exactly that before each bounded case.

The edges need care. A bound equal to the file's size must succeed: the 11-byte "hello world" with a bound of 11 downloads intact. A bound one short must fail, so the comparison is strictly "more than" the bound. The endless stream with a bound of 100000 must fail with a file of at most 100000 bytes. Both failures go through the existing test helper that reads the message, and then through `file_size` on the local copy. The existing refusals keep their order, so a missing connection still says "Not connected." and an existing destination still says "Destination file already exists." before any bound matters.

Every current call to `get` needs the new argument. In the tests that have nothing to do with bounds I'll pass the largest `std::uint64_t`, as a named constant, so their expectations stay unchanged. The pyftpdlib test needs the same. The update run is the real caller. It can take its bound from the size the listing states, or from the SIZE reply, or else from a general limit on any download. That needs a helper that reads the size out of a Unix or DOS listing line and rejects directories, non-numbers, negatives and overflow. Those run tests also stop assuming a fixed listing entry and build it from the served archive's size. The scripted FTP server needs a way to stream a file without end.

The test should pin down that a transfer exactly at the bound succeeds with the right content. It should check that both the short bound and the endless stream fail with the exact message, and that the file on disk never exceeds the bound. Reconnecting between cases keeps those checks separate from the client's out-of-step state after a stop.